The document window builds the broker, converter, caption and translation wiring for framework dialogs only inside its options command. Other dialogs the double-document window now needs, such as copy, confirm date and sign-off, require the same context, and they should get it without duplicating the setup.

At present, TfrmSingle::Options builds a TKvDialogContext inline. It fills in the broker from Brokers(), the converter from KvConverter(), a caption from windowTitle(), and a Translate lambda that captures this and forwards to Translate(owner, key, text). It then goes on to set up TOptionsOwner. TfrmDouble is gaining a copy dialog, a confirm-date form and sign-off dialogs, and each of them will probably need the same context. Copying that block into every caller would let the copies drift apart. So I am moving the construction into a member that returns the context by value, and Options will call it. I am not making it virtual, because nothing suggests subclasses need a different context.

Returning by value is fine. The lambda captures this, and the window outlives its modal dialogs. The header needs to include dialogs/KvDialog.h or forward-declare TKvDialogContext, since the return type must be declared, though it need not be complete, in the declaration. Options should behave exactly as before. A test should open the options dialog and confirm that the caption and translations still come through.